The generator's full-run tests pretend that a run can get through map decoding and extraction and print "Webmap database generation complete" with no database server at all. Once the tool really writes the extracted hex data into the webmap database, that is no longer true, and these tests would check behaviour that no longer exists. The successful-run cases (a normal map, surplus hex objects, an empty grid with no map description) should instead be checked against a real, throwaway MariaDB server, with a separate database for each test. Only the cases that must stop before any server work should stay server-free.

Three server-free tests in this file run the tool to completion. GeneratorRunTest.DecodesTheMapAndCompletes builds a 2 by 3 map. SurplusHexObjectsAreIgnoredWithANote puts two extra hex objects past a 1 by 2 map and expects the "Ignoring 2 hex objects beyond the 2 of the map of 1 rows x 2 columns" note. EmptyGridAndMissingMapDescriptionGoOn uses a bare 100-byte database. Each writes a config.txt pointing at "localhost root & webmap". Each then expects the banner, the checking, loading and decoding lines, the kExtraction block and the completion line, with exit code 0. None of them starts a server. They pass only because the run after extraction never depends on a working connection. That is the part I am about to make real.

Two fixes look possible. I could keep these tests here and teach them to expect a connection failure, or give them a stub server. A stub would only check my guess about the protocol. An expected failure would drop the useful claim that the run completes. So I am moving the successful-run cases into an integration suite that runs against a real MariaDB server started for the test run. Support code will give root access over the socket named by MYSQL_UNIX_PORT, failing fatally rather than skipping when it is unset. It will also give every test its own uniquely named webmap database, dropped afterwards. Once these three tests go, kExtraction has no user left in this file, so it goes too. GeneratorStopsTest stays here, since its whole point is a damaged game database ending in exit 253 with server.connectionAttempted() false.

The integration tests must point the tool at the test server's socket. The environment the tests run in may already carry a MYSQL_UNIX_PORT. runTool currently appends extraEnv after the inherited entries, which leaves two entries with the same name, and which one wins is unclear. I will change it so an extra "NAME=value" replaces any inherited entry of that name, and update its header comment to match. Matching on the name including the "=" keeps a variable such as MYSQL_UNIX_PORT_X from being replaced by mistake.

In their new home, the tests should keep the exact output lines they had here, including the surplus-object note and the empty-grid case. They should also pin down what lands in the per-test database, by querying the rows back. Whether each test needs its own config.txt naming the unique database still needs a look once the suite exists.